Every cross-reference slot the reader builds carries separate fields for a file offset, an object stream number and an index, although each slot only ever uses the ones that fit its kind. Slots should be smaller while still reporting exactly the same values per kind, including offsets beyond 4 GiB and full 32-bit stream numbers and indices.

Today fill_slots default-constructs a FileSlot and sets number and kind. For an InObjectStream entry it then fills object_stream and index. For every other kind it fills generation and an offset taken from entry.position. So each slot holds storage for all of these, though any one kind needs only part of it. I want a single location word shared by the kinds: an in-use slot keeps its offset there, a free slot keeps its next-free link, and an object-stream slot packs the container number and index together. Kind and generation stay as plain fields. The raw word stays private and is read through offset(), next_free(), object_stream() and index(), each giving zero when it doesn't apply to the slot's kind. Slots are built through one constructor per kind, so a caller can't fill fields that don't match the kind.

fill_slots has to branch on all four kinds instead of two. Every place that reads the old fields needs a look, including the hand-made reader test, which switches to the accessor calls. The new test should round-trip each kind at its extremes: generation 65535, an offset past 4 GiB, the maximum u64, and u32 maximums for stream and index, alone and together. It should also check that equality tells apart swapped stream and index values, and in-use from free slots with the same word.